The resource tests can make a small PNG on the fly, red with a transparent top-left pixel and a blue bottom-right one, but only inside one test file. A new CLI test needs the same kind of image. It should check that what `jaunt build` writes into a launcher's resource section can be read cleanly by an independent PE reader, python3-pefile. Copying the PNG maker into a second file would let the two drift apart. The wanted outcome is one shared way to make these test images, used by both the resource tests and the CLI tests.

Today the resource test file has its own `makePng(width, height)`. It builds an RGBA buffer that is all opaque red. It then clears the alpha of the first pixel and turns the last pixel blue. It encodes the buffer with `stbi_write_png_to_func` into a vector and returns it. This is the only reason that file includes `stb/stb_image_write.h`. The splash and icon test calls it with 3×2 and 40×20, and the picture-settings test calls it with 5×4. I now want the same helper in the CLI tests, where a new test writes a 9×6 splash.png. That test builds against a stub carrying real launcher resources and runs pefile over the output.

The test support header already holds shared builders in the `testsupport` namespace, such as `makeStub` and `scratchDirectory`. I'm moving `makePng` there unchanged, as an inline function so every test file can include the header without linker clashes. The stb write header moves into that header with it. I'm leaving the PNG maker's pixel layout exactly as it is. The existing tests depend on the transparent corner and the blue corner, so the function body moves without edits.

Both test files already reach `testsupport::` for other helpers. I drop the local copy and the now-unused stb include from the resource test file, and change the three call sites to `testsupport::makePng`. One thing to check is whether stb's write implementation is compiled exactly once somewhere in the test build, probably via an `STB_IMAGE_WRITE_IMPLEMENTATION` define in one translation unit. Pulling the header into more files must add only declarations and not duplicate definitions. If the implementation were defined inside the resource test file, it would need to stay in a single place.

For tests, the existing resource tests should pass unchanged, since the PNGs they get are byte-identical. The new CLI test pins down what pefile sees: five sections, with the last one ending at the launcher table offset. It also checks the resource type and name entries, including the bitmap size of 40 + 28×6 bytes, and the version strings and fixed file version 0x00020005, with no resource-related warnings. The test skips when python3-pefile is missing.